The sample table can only grow by whole new chunks. A writer that stores more samples directly after the last chunk's data has to open a new chunk, which bloats the chunk tables. There is also no way to move a chunk later, or to ask which chunk holds a given sample and how many samples it has. Chunk iteration gives only number, offset, byte size and description, so callers that size chunks by sample count, such as framed audio, cannot work it out. The table should support all of this while keeping its existing limits.

Today `add_chunk` is the only way to grow a `SampleTable`. It checks the input, appends or merges a time run, appends or merges a chunk run, records the offset, then updates sample sizes, sync data, `sample_count_` and `duration_`, all in one body. For samples written straight after the last chunk's bytes, I want them to become part of that chunk rather than a new one-chunk run. Nothing in the class allows that now.

I'm splitting `add_chunk` into three parts. A private `check_growth` holds the checks that concern only the samples: a count of 0 is a `paramErr`, a count that would push `sample_count_` past 0xFFFFFFFF is `invalidSampleNum`, and a new 64-bit guard rejects count times size overflowing. A private `append_samples` holds the bookkeeping: time-run merge, constant-size tracking, sync, and the totals. `add_chunk` calls `check_growth` first, keeps its description, chunk-count and end-offset checks and its chunk-run logic, then calls `append_samples`. `extend_last_chunk` reuses them. I prefer this to duplicating the bookkeeping, because the time runs and size state must stay identical whichever path adds samples.

The delicate part of extending is the chunk runs. If the last chunk already starts its own run (`first_chunk == chunk_count()`), I just raise `samples_per_chunk`. Otherwise the last chunk shares a run with earlier chunks of the same size, so I split it off. The new run starts at that chunk, with the old per-chunk count plus the added count and the same description. Its first sample is `sample_count_ - run.samples_per_chunk`, taken before the totals grow. The old run then implicitly covers one chunk fewer. Extending with no chunks fails with `invalidChunkNum`. Growing the per-chunk count past 0xFFFFFFFF fails with `invalidSampleNum`. The extension takes the last chunk's description, so callers must only extend with samples of that description.

For lookups I add `chunk_span`, which finds the chunk run by binary search through `run_of` and divides to get the chunk number and its first sample. It returns a `ChunkSpan` with chunk number, first sample, sample count, offset and description. `same_duration_run` returns how many samples from a given one on share its duration, read from the time runs. `set_chunk_offset` overwrites an existing chunk's offset; as the header says, the chunk must exist, and there is no check. `for_each_chunk` now passes a `ChunkInfo` struct instead of four loose arguments, adding the first sample (1-based) and the sample count.

Every visitor has to change with the new signature. The chunk check when reading a movie file moves to the struct. It uses the sample count to compute a chunk's byte size from the description's framing, when there is one, instead of the sample-size total. I'll search the rest of the project for other `for_each_chunk` callers and for whatever now extends chunks, probably the movie writer.

Tests should cover these cases:
- Extending an empty table fails.
- Extending a last chunk that is alone in its run only grows that run.
- Extending a chunk that shares a run splits it, after which `chunk_span` gives the right chunk, first sample and count for samples before, inside and after the split.
- A later `add_chunk` with matching parameters still merges correctly.
- Sample count, duration and time runs match the same samples added through `add_chunk`.
- `same_duration_run` counts to the end of a run.
- `for_each_chunk` reports first sample and samples for each chunk.
- Zero counts and overflowing counts are rejected on both paths.